The bench's main function writes the frame log and the HTML report page inline, each with its own error printing and bookkeeping. That makes main harder to follow and mixes output handling into the run logic. I want the optional output files handled in one place, with the same behaviour as before: failures mark the run failed, and the report path is printed only when a page was actually written.

Right now main checks options.frameLogFile and calls writeFrameLog, printing "cannot write" and clearing ok on failure. It then checks options.reportDir, builds a ReportInput from summaryWithResult(ok), the frame records, the stats, the pass times (or an empty map when passTimes is off) and the screenshots, and calls writeReportPage. A separate reportWritten flag decides whether the "report" line is printed. I plan to move both writes into a helper, writeRequestedOutputs, in a bench_outputs header. It takes the options, a prebuilt ReportInput and the reportPage out-string, and returns false if any requested output fails. main then builds the ReportInput once, clears ok on a false return, and uses a non-empty reportPage in place of the flag.

One ordering change needs care. The ReportInput is now built before the frame log is written, so summaryWithResult(ok) no longer sees a frame-log failure. Before, that failure cleared ok first and the report recorded the run as failed. The helper probably has to fold an earlier frame-log failure into the summary it writes, or I accept the difference knowingly. Replacing the flag is only sound if the helper leaves reportPage empty whenever the write fails. Its implementation still needs a look to confirm that. Tests should cover a failed frame log, a failed report directory, and no "report" line when nothing was written.